The terminal abstraction sits inside the general platform layer, next to unrelated helpers such as clock, process, cp850 and text_file. Terminal handling should be its own module with its own namespace and include location, so its boundaries are clear and it can evolve independently.

Right now the colour code includes "platform/terminal.h". SetColour gets the active terminal through platform::CurrentTerminal() into a platform::Terminal reference, reads its Attribute, and then applies the palette entry. Other callers do the same: console output, key waiting, the calculator, the date popup, form display and the console probe. They also use platform::InputEvent, platform::EventKind, platform::kConsoleColumns, and the ncurses start/stop helpers. The terminal is bundled into platform alongside things that have nothing to do with it.

I'm moving it to a terminal directory and a terminal namespace. This is a pure rename with no shims and no aliases in platform. A compatibility alias would hide stale references and leave two names for one thing. Any platform::Terminal left anywhere will fail to build, so the compiler finds every remaining use for me. In this file only the include and the one declaration change, and SetColour behaves as before. The build system probably needs the new source paths. Existing behaviour tests should pass unchanged, because no behaviour changes.